The command line has no way to request a reload. Users need to pass `--reload` to ask for it; it takes no value and has no short form. Without it, the reload behaviour can't be reached from the command line.

parseOptions uses getopt_long with kLongOptions. Long-only options get codes from an enum that assigns 256 through 261 by hand: kVersion through kUndo. A new code would mean writing 262 by hand again. I'd rather rewrite the enum so only kVersion is pinned to 256 and the rest follow in order. That keeps the existing values unchanged and adds kReload right after kUndo, with no risk of a duplicate number. The new entry goes in kLongOptions before the null terminator, as no_argument. kShortOptions does not change. The switch gets a kReload case that sets options.reload = true and breaks, like kJson.

Options probably needs a reload member that defaults to false. The code that acts on it still has to be written. The comment about --u and --un being prefixes of --unset is a reminder that abbreviations can shift. I should check whether any existing long option's abbreviation becomes ambiguous once "reload" exists. A test should check that --reload sets the flag and that leaving it out keeps it false. It should also check that --reload=value is rejected and that the other long options still parse as before.